The game logo is drawn bare on the window frame, so on some skins it clashes with the frame colour or is hard to make out. It should sit on a light, neutral plate with rounded corners, so that it looks right on every skin.

Today the host art code produces the logo image (LogoPicture) and the splash, and whoever shows the logo paints it straight onto the frame. A logo made for one background looks out of place on a dark or busy skin. Repainting the logo for each skin would be guesswork. Instead I want a small helper that wraps any logo image in a neutral plate. The plate is a bit larger than the logo, so other code can lay it out by a known margin. I'll declare that margin in the header next to the function.

The plate is a transparent ARGB image filled with a soft off-white rounded rectangle. A faint translucent outline sits half a pixel inside so antialiasing keeps it crisp. The logo is drawn through a rounded clip path so its corners follow the plate. A null logo comes back unchanged, so callers need no special case. Callers that currently draw the logo still need a look, so they can use the plated image and allow for the extra size. A test should check that the size grows by twice the margin, that the corners stay transparent, that the centre pixel matches the logo, and that a null image passes through.